The edit journal, which keeps unsaved changes to a record so they can be restored, notes for each change only the page entry, the field name and the value. For cells in list lines, such as cost lines or action lines, it cannot say which line was edited, so a restore could land values on the wrong line once lines are read again or reordered. Each line cell should name its line, by key or as a new line, and a journal whose line cell has no key should be refused.

Today a journal entry carries an entry number, a field name and a value. journalText writes each one as a tab-separated field record, escaping tabs, line breaks and backslashes, and parseJournal rebuilds them and refuses any damaged text. Nothing ties a value to a particular line in a grid, only the page entry. That is fragile for cost lines and action lines, whose row positions are not stable. The save path around them is also moving toward keyed lines: the save checks now give the key cell of each line a name and value, idFrevo or idAction, and the record is read again once before the updates.

I'll give the journal field a fourth member, line, left empty for ordinary fields. The existing three-member initialisers then still build, and plain field records keep their current form. Line cells get their own record, cell, holding the entry, the line key, the name and the value. I prefer that to packing the key into the field name, which would need a separator the names might contain. A new line has no key yet, so it gets the marker "nouvelle". An empty key in a cell record can only mean damage, so the parser must refuse it. The writer that fills the journal from the screen probably needs to take the key from each line's key cell, and that still needs a look. The test should pin down that a cell round-trips with its line and value, that an ordinary field reads back with an empty line, and that a cell record with an empty key is rejected.